The transient solver's per-step Newton loop in newtonStep and the output-stage solver in solveOutputStage carry near-identical copies of the same damped Newton iteration. Both have the same iteration cap, the same convergence tests on step and residual, the same junction-limited step scaling and the same halving line search. Any fix or tuning has to be made twice and kept in step by hand. The wanted outcome is one shared damped Newton routine that both solvers use. Each solver keeps its own stamping, linear solve, junction-change measure and line-search budget, and convergence behaviour stays unchanged.

Right now newtonStep copies circuit.x into v and stamps F, S and J into one of two Evaluation buffers. It then iterates up to kMaxIterations, which is 40. Each pass it solves J·dx = −F with solveLinearSystem and checks two conditions. The step is small if every |dx| ≤ 1e-6·|v| + 1e-9. The residual is small if every |F| ≤ 1e-3·S + 1e-12. A small step writes v + dx to circuit.x. A small residual writes v. Otherwise alpha comes from largestJunctionChange, capped so the biggest junction moves 0.5. Then up to kLineSearchTries trials halve alpha until the squared residual norm drops, and the evaluation buffers are swapped on success. solveOutputStage runs the same algorithm at a fixed size of 4. It uses its own squaredNorm, its own Evaluation struct, a line-search budget of 3 rather than 5, and an inline max over base and base-collector deltas.

The duplication is the problem. The two loops differ only in dimension, try count, and three operations: stamping, the linear solve, and the junction measure. Everything else is a copy. So I'm pulling the loop into a header template, dampedNewton<N>, with a NewtonEvaluation<N> struct holding F, S and J. It takes the active size n, a start vector, an output pointer, the try count and three callables. I'm choosing a template plus lambdas over a virtual interface or function pointers. These are hot inner loops, and the compiler should be able to inline the callables. The fixed-size array bound also stays a compile-time constant, so kMaxNodes and 4 both fit.

A few details need care. The transient solver passes nodeCount as n with capacity kMaxNodes. The template must therefore loop over n, not N, and copy only n doubles when it writes out the residual-small result, the way the memcpy of sizeof(double)·n did. The output stage can pass solveLinearSystem4 directly, since its signature already matches. Its junction lambda captures nothing and uses the node constants. The 40-iteration cap and both tolerances move into the shared code unchanged. kLineSearchTries stays local to each solver because the two values differ. A failed linear solve, a line search with no improvement, and running out of iterations must all still return false, leaving the output untouched except in the converged branches. NaN handling also depends on the negated comparisons in the convergence tests, which must be kept.

Both files drop their local kMaxIterations, squaredNorm and Evaluation and include the new header. The transient file still uses std::memcpy to seed v, so its cstring include stays. The algorithm include may now be unused there, and that is worth checking.

Tests should show identical results before and after. For a fixed circuit and step, newtonStep and solveOutputStage should produce bit-identical node voltages and the same true/false outcome. That includes a case that converges through the residual test, one that converges through the step test, and one where the line search exhausts its tries. A circuit whose nodeCount is below kMaxNodes should confirm that entries beyond n in circuit.x are left alone.